When a journal entry has no time of its own, the suggested PDF file name takes its date straight from the system clock. A test therefore can't fix that date. The name should use the same date source as the rest of the app, so undated entries get a predictable, testable name.

SuggestedPdfName builds the name from the program title, the entry's name if it has one, and a date, all joined with underscores. When entry.time is valid it uses that date. Otherwise it calls QDate::currentDate(), which reaches past the shell's TodayAndSeed source for "today". That makes the undated case the one branch a test can't pin down. It also means an installed TodayAndSeed is ignored here, though the shell probably relies on it elsewhere. I'll switch the fallback to TodayAndSeed::Current().Today() and include the shell header. The dated branch stays as it is.

I'm not adding a date parameter to the function, because callers would have to change and the shared source already exists for exactly this. The test installs a fixed day, 2031-07-09, and names an entry "Ann" with no time. It uninstalls the source before comparing, so a failure can't leak into other tests. The expected result is "Runes-Reading_Ann_2031-07-09.pdf". One thing still needs a look: what Current() returns when nothing is installed. Presumably it falls back to the real clock.